The check that no demo step speaks of spreadsheet things lets the one table-cell question, u3q28, off entirely. It may rightly mention a cell, but it should not mention a formula bar or a "√". Those belong to a spreadsheet and have no place in any sample question, so the check should still catch them there.

Right now, in everyStepSpeaksOfWhatTheScreenShows, the cellWords lambda checks every caption for "单元格", "编辑栏" and "√". It skips the whole check when name equals TableCellQuestion. So u3q28 could say "编辑栏" or "√" and pass. The comment on TableCellQuestion also claims all three words make sense there, which is wrong. Only a cell exists on a slide's table. The formula bar and its tick are a spreadsheet's.

I'll narrow the exemption so it covers only "单元格" in u3q28, and flag every other word for every question. I considered a per-question list of allowed words, but that is more than one exception needs. I'll reword the TableCellQuestion comment and note beside the lambda why the other two words never belong. The test then pins down two things. u3q28 may still say 单元格, and it fails if its text speaks of 编辑栏 or √. Other questions keep failing on any of the three words.